The process test where a new start waits on a stopped instance that still holds the lock relies on a fixed 1.5-second sleep. On a slow or busy machine the new start may not have reached the old socket yet, so the test can pass without checking anything, or fail at random. It should wait until the new start is actually blocked there.

Right now AStartWaitsForAnEndingInstanceAndTakesOver SIGSTOPs the old instance, starts a new one, sleeps 1500ms, and then asserts that the new process has not exited and has not painted the first bar. The sleep is a guess. If the new process is still starting up after 1.5s, the "still waiting" assertions hold for the wrong reason, and the later takeover after SIGTERM happens while the new start has not yet reached its waiting point. That is not the state the test means to check.

I'd rather wait on the state itself: the new start has a request queued on the old instance's socket. I can build the socket path with the same helper the product uses, RuntimePath under root + "run/" with "PREVINST:Telvo" and ".sock", so the test doesn't hardcode a name. Then I poll a pending-connection count until it is above zero, using a generous 20s limit so it only fails when the new start truly never connects. This needs the posix_util header and the shared process_watch test helpers, and those helpers still need a check that they count queued connections on a Unix socket. The assertions after the wait stay as they are.